Parameter names in the external event callback do not follow the project's convention. The constructors use capital-A names such as AEventType, AData, AOption and AJSonString, yet the same signature already uses aSender. The names should follow the lowercase a-prefix style so the class reads consistently with the rest of the code.

TExternalEventCallback has two constructors. One takes a sender and three strings and copies them into FSender, FEventType, FData and FOption. The other takes a JSON string and loads it with TJson::LoadFromStringChecked. If that load fails, it returns early and leaves the record empty. The only problem is naming. The first constructor mixes aSender with AEventType, AData and AOption, and the second uses AJSonString. Other places are probably moving to lowercase a-prefixed parameters too, as TLabelHTML's aOwner and aAnchor suggest.

I am renaming only parameters, in both the definition and the header declaration. That keeps the two in step even though C++ does not require it. Member names with the F prefix, the field keys "eventtype" and "data", and the early return on bad JSON all stay as they are. Behaviour does not change. A compile and the existing round-trip tests through getJsonString should be enough, with no new test needed.